When a plug-in session opens a config file, it checks only that the file exists. A file with an element that has too many attributes, or with too many elements, then goes straight to the plug-in, whose XML parser takes minutes over it. The session should refuse such a file up front and report the file, the line and the limit it passes.

Right now PluginSession::open resolves the config path, checks with files::isFile that it is a file, and then goes on to openCopy the plug-in. The file's contents are never read at that point. The model loader already enforces XmlTagLimits, with a cap on elements and a cap on attributes per element, and ConfigChecker is getting the same guard. The session path is the one that still hands an oversized file to the plug-in. So I read the bytes with files::readFile, which fills error when the read fails. Then I run the new static XmlTagLimits::within over the whole text. It gives back the line of the offending tag and the wording from problem().

I put the check after the isFile test and before openCopy, so nothing gets copied or started for a file we reject. The error message follows the checker's shape: the name as given, a colon, the line, a colon, the problem, then a note that the plug-in would take minutes over the file. A test should feed a config with an element that has more than kMaxAttributes attributes, and another with more than kMaxElements elements. It should then expect open to return false, with the line of the tag in the message. A file that is within the limits should still open normally.